Several waits across the engine and file code each work out "milliseconds left until the deadline" by hand, and they round differently: some round up, some truncate and pad. The Windows serial port's input wait should count its remaining time the same shared way, so timeouts behave alike on every platform.

Today the Windows serial WaitForInput takes a steady_clock deadline of now plus duration. On each pass it checks ClearCommError's queue count, then works out the milliseconds left with std::chrono::ceil. It returns Quiet when that is zero or less, and otherwise sleeps on the stop event for the smaller of the time left and kInputPollMs. The logic is sound, but it repeats by hand what the termios, TCP, and file waits also do by hand, and those copies disagree. Some use ceil, while others use duration_cast, which truncates and so needs a +1 on poll. I am moving all of them onto one deadline helper whose LeftMs returns an int that is 0 only once time is up.

Here the changes are building the deadline from the duration, taking left from deadline.LeftMs() instead of std::chrono::ceil, and testing left == 0 instead of left <= 0. std::min<long long> with kInputPollMs still works with an int. Because of the int, LeftMs probably has to clamp very large durations and never go negative. A test should check three things. A sub-millisecond remainder must still sleep at least one millisecond rather than report Quiet early. An expired deadline must give Quiet. Long durations must still be sliced by kInputPollMs.